A value typed into a number field to the decimals the field shows, in some units, does not come back as typed after a save and a load. For example, an impact zone typed in cm or mm loses precision. Every such value should come back exactly as typed, in every unit the field offers.

Today each real preference key carries fixed decimals picked for its default unit. IZ is kept with 2, CPMOA with 4, and only a few keys such as MVV and WS have a range. A value typed in another unit of the field's selector, once converted, can need more decimals than the row keeps, so it rounds on write. The fix is to tie each real row to the NumberField that edits it. The row then keeps at least the decimals that field needs across all its units, never fewer than its own. It also takes the field's limits unless it already has a range, as WS does.

I would rather derive this from the field than hand-raise each row's decimals, because then a field and its row cannot drift apart. The writer's format changes: CPMOA now writes as 4.00000. To test every written real key over every unit generically, the header exposes the key table, with each key's field, decimals, range and default. A parallel table of setup-file keys is exposed in its own header. The test should type values to the field's decimals in each unit and check that they show back unchanged after the refresh and after a save and load. BCVAR runs separately, with a BC of 0.96, because it is cut to a quarter of the BC when read.